Values that are equal in content but written differently, such as 0.0 and -0.0, print as whichever was interned first. Rules handled by the plain (non-compiled) computation do not intern their constants when they run. As a result, the printed form can depend on the computation path and on whether the model was deferred. Output should be identical on every path.

Today PlainComputation's pass and pass_without loop over the store's rules and reason about each one. Neither loop interns the rule's constants. The rule engine will intern them in compile_rule, and a deferred model interns them at import through intern_constants_in_model_order. So a rule that only ever runs in PlainComputation meets its constants in a different order, or only later through some other path. That changes which of two content-equal values prints.

I'll give PlainComputation a set of rules it has already met. On the first encounter in either loop it calls intern_rule_constants, which matches what compile_rule does. Keeping the set per computation, rather than tracking it on the rule, means repeated passes and both loops share it, so each rule is interned once, when it first runs in this computation. Interning is probably idempotent, so the set mostly saves repeated work. A test should compute a module that writes 0.0 and -0.0 in plain-computed rules and check that the printed output is the same whether the model is deferred or computed immediately.